The control interface has commands for the module's record queue (prefill, record, clearqueue, accel), but they are hard to use and untested. "prefill" with no config should fill the queue with the module's own configured format, not make the caller repeat it. The queue capacity cannot be set through "set <addr> queue=N", because the module spec parser rejects that key. I need the capacity settable so overflow can be tested: a full queue drops new records instead of overwriting old ones. The queue commands also need tests, including malformed arguments.

Today `ParseModuleSpec` is a long if/else chain over key names. Each branch checks an upper bound and assigns the value, behind one shared `v >= 0` test, and any unknown key makes `ok` false. So `queue=2` is rejected. I could add another branch, but `queueCapacity` needs a lower bound of 1, not 0, and the shared `v >= 0` can't express that. Instead I'll put every key in a small static table holding its name, min, max and a setter, look the key up, then check `ParseInt` and the bounds in one place. The queue entry takes 1 to 1000000. Baud is the odd one: the raw value may be a rate of 1200 or more, converted through `CodeOfBaudRate`, or a code. The old code checked the resulting code against `kMinBaudCode`/`kMaxBaudCode`. I have to make sure the table version still rejects a rate that maps to an invalid code, not just a value outside 3..38400.

For prefill, `Simulator::PrefillQueue` passes its config straight to the module. I'll treat a negative config as "use the module's `Settings().config`", so the control command can just leave it out.

The test sets up a module at address 1 with config 0x5D. It should pin down the following:
- "prefill 3" produces three records starting 5D04, and "prefill 2 0x70 1" produces records starting 70.
- A "record" payload lands last and verbatim, for six entries in total.
- Consecutive prefilled stamps are one second apart, compared modulo 60 because the seconds wrap.
- "clearqueue" empties the queue.
- With capacity 2, "prefill 5" keeps only two entries, so nothing is overwritten.
- Malformed inputs all answer with a string starting "error": a short payload, an address of 300, a negative count, config 0x100, accel 0, a non-numeric accel, and a stray argument to clearqueue.